Applying a sync plan, downloading, and finishing a sync each wait for two slow things one after the other. One is a network round trip: confirming the account, or listing the cloud. The other is a walk of the local folder, either scanning it with digests or sizing it. On a large folder or a slow connection the two waits add up, and the user feels it on every sync. The two do not depend on each other, so they should overlap. The checks for cancellation and staleness must still happen before anything is decided.

In `apply`, the code awaits `account(stop)` first and only afterwards starts and awaits `scanning()`, which digests the folder. `download` does the same thing with `sizing()`, and `finish` works the other way round: it awaits `sizing()` and then awaits `remote_->list(stop)`. Each pair is sequential even though neither operation needs the other's result. The folder walk is probably local I/O on another thread, and the other operation is a network call, so running them one after the other wastes the full length of the shorter one.

I plan to start the folder task first, keep it unawaited, then await the network step and only then await the folder result. This depends on `scanning()` and `sizing()` being eager, so that the work begins when they are called and not on the first `co_await`. I need to confirm that, because a lazy QCoro task would give no overlap. I prefer this to a when-all combinator because it keeps the existing order of `checkCancelled` and `checkCurrent` around each await, and the comments can still say what runs in parallel. An edge case matters here. If `account` or `list` throws, or cancellation is raised, the folder task is still in flight when its owner is destroyed. I must make sure that dropping an unfinished task is well-defined and that its result is simply discarded. In `finish`, the cloud ids are now gathered before `paths`, but nothing reads either set until the `erase_if` calls, so the result does not change.

A test should pin two things. First, with a slow fake remote and a slow folder walk, the total time comes close to the longer of the two and not their sum. Second, cancelling during the account step still aborts without touching the manifest, and it leaves no dangling work behind.